A headless export can now run from the command line, but the terminal front end cannot report on one. It should say what was exported and what failed the same way it does for a merge job, honour quiet mode, and write the report as JSON when a report file is asked for.

Today the terminal front end has only ShowJobReport for headless output. It ends the progress line, prints the pair lines and totals to standard output unless quiet, and prints failures and a stop to standard error. It flushes both streams at the end so that a signal arriving after the handlers are gone cannot lose the report. An export needs the same layout and the same flush with different text. So I am moving the body into a private ShowReport that takes the already-described lines for what was done, the failures, the stop text and the totals. ShowJobReport and a new ShowExportReport then only build those strings. Copying the body into a second method would let the flush rule drift between the two.

The edge case is the stop. For an export the stop is part of the totals line, and a quiet run does not print the totals. So when the export is stopped and the run is quiet, I pass the totals as the stop text so that the stop still reaches standard error. When the run is not quiet I pass no separate stop text, so it is not printed twice. An empty string means no stop, which ShowJobReport keeps as it was.

The JSON side also needs WriteExportJsonReport on the TerminalFace interface. The TerminalFrontEnd header needs <vector>. Tests should pin down:
- a quiet, stopped export writes exactly one stop line to standard error;
- a stopped export that is not quiet shows it only in the totals;
- the job report output is unchanged.